The configurator's service-manager interface reports a refused or unreachable start/stop only as a bare false, so callers cannot tell why a request failed or pass on the reason. Failures should carry an error with a message. The test doubles must match the new contract.

Today the interface, platform::ServiceManager, returns bool from RequestStart and RequestStop. The systemd backend collapses a systemctl exit status into that bool, and the status and its meaning are lost. I am turning the interface into platform::ServiceController. Its requests return void and throw std::system_error when the manager or service cannot be reached or the request is refused. I could have returned an error code or an optional message instead. Throwing matches what the header now promises for QueryStatus too, where nullopt means "not installed or unknown state" and a read failure throws. That way the two cases no longer share one return value.

This file's StartingService test double has to follow. RequestStart just sets starting and returns. RequestStop used to return false, and it now throws a system_error with operation_not_permitted, "refused". The other fakes (TNoServiceController, FakeServiceController) get the same treatment. TServiceControl and anything else that called the old bool methods still need a look, so that they catch the exception where they used to check false. Tests should pin down two things. A refused stop must surface as a failure, not be taken as success. A start that keeps the service in its starting state must keep counting queries as before.